Both command-line tools need a --track option so a user can describe a disc's track layout when mounting or opening a raw image. When that layout is rejected, the only message today is the generic "unrecognised". The tools should add the specific reason the layout fails, so a user can fix their track description.

Today the copy of a MountRequest's track fields into a TrackTable lives as CopyTrackLayout, a helper local to an anonymous namespace in the image source code. ImageSource::Open uses it and then runs CheckTrackTable, but it only reports kMountUnrecognised and drops the reason string. The kvimage geometry code and kvctl's dev Mount both want to rebuild the same table from their own request after a kMountUnrecognised failure. They also need the file size, which they get from file->Size() or std::filesystem::file_size, so they can pass CheckTrackTable's one-line reason to the user. Copying the memcpy block into each tool would let the copies drift apart. So I move it next to RegionsOf and CheckTrackTable as the public TrackTableFromRequest, declared in the track layout header, and keep the field copy exactly as it is.

This is a plain move, so the table Open builds does not change. The tools only call CheckTrackTable after the mount fails and when TrackCount is above zero. kvctl skips the reason if it cannot read the file size. A test should check that a bad --track layout gives the message "unrecognised" followed by the checker's reason.